On a loaded machine, a reply line that begins inside the reply window but finishes a few milliseconds after it can be cut at the window's edge and read as 4 instead of 42. The test currently retries up to three times to tolerate this. The wanted behaviour is that such a line reads 42 on the first try, because arrival time, not scheduling delay, decides what counts.

At present the test for LineBegunInsideTheWindowMayEndJustAfterIt scripts a device whose reply sends "4" at 1994 ms and "2\r\n" 14 ms later. It then calls paramUpdate up to three times until one answer is 42. Its comment admits that a loaded machine may miss the millisecond-scale edge once. That retry loop hides a real flaw. The reader decides which bytes belong to the window by when it happens to get round to reading them, so a delay in scheduling changes the result.

I want the reader to stamp or judge bytes by when they actually arrived. A line that began before the window's end is then completed from bytes that followed within the quiet gap, however late the reader wakes. The fix belongs in the reader, which is in another file that still needs a look. The test then asserts that a single paramUpdate returns 42, and its comment should explain why. The neighbouring no-answer case and its half-second allowance past the end should keep holding with arrival-based timing.